When several commands run within the same hundredth of a second, or the clock steps back, a later command can get a stamp earlier than, or equal to, an older command's. Commands then merge or misorder in the history. Each recording command needs a strictly later stamp.

Today BeginCommand takes the clock's stamp and moves it one hundredth later only in two cases. One is when the previous command recorded something and had exactly this stamp. The other is when the last action in ActionLog already carries it. Neither check remembers earlier bumps. Suppose a burst of commands has pushed stamps a few hundredths ahead of the clock. The next command then gets the raw clock value, which lies behind the previous stamp and may equal an earlier command's stamp. The clock going backwards has the same effect.

I'll keep the stamp of the last command that actually recorded, and refresh it at the next BeginCommand when CommandUsed is set. If the clock's stamp is not later than it, I use one hundredth after it. For that I need an ordering on TActionTime, declared next to OneHundredthLater. The check against the log's tail still matters, because actions read from a file keep their own stamps.

Edge cases: a command that records nothing does not advance the remembered stamp. A day's end wraps in OneHundredthLater, so past midnight the ordering no longer holds, although the stamp still differs. CommandsOf should also stop at the end of the first run of a ReadData's stamp rather than at the last match.

Tests should cover three commands within one hundredth, a command that records nothing between two that do, and a clock stepping back. In each case the stamps must strictly increase.